The month view, its accessibility code, the print page, the terminal month text and the main window each keep their own private copy of string-table ids (the critical-day word, axis names, month title, weekday list, today, shown day, points). Several also keep a private Qt string helper and spell out the "yyyy/mm/dd" date pattern inline. The copies can drift apart, and a renumbered or renamed text then silently shows the wrong words in one window. I want each text, the string conversion and the date wording defined once and used everywhere, with no visible change to any window, tooltip, legend or printout.

Right now the month view opens with an anonymous namespace holding its own ids: kTextCritical as 43601, kTextAxisName as 43602 with the axis added on top, kTextPoints, kTextMonthTitle, kTextWeekdays, kTextToday and kTextShownDay. It also defines a file-local Q that wraps QString::fromStdString. The month view's accessibility code, the print page and the terminal month text repeat some of the same numbers, and the main window has a long block of its own. Each copy is a separate chance for the numbers to disagree.

The cause is simply that there is no shared home for these ids, so each file declared what it needed. messages.h in koyomi/base already exists, and the main window includes it, so I plan to move the month-window texts there under names that say what they are. The critical-day word becomes kTextCriticalDay, and the axis base becomes kTextAxisNames, since it is the first of a run of names. Every file then refers to mirvo::kText… instead of its local constant. I also want one Q in components/qtext.h, brought in with a using-declaration, because the helper is identical in every file and keeping four copies of a one-liner adds nothing.

The tooltip builds its date as FormatDateTime("yyyy/mm/dd", c.date), and the print page and terminal text use the same pattern. I am switching these to koyomi::DateToFileText so that the date wording lives in one place. I still need to confirm that DateToFileText yields exactly the same slash-separated year/month/day with zero-padding. If it differs at all, for example with a trailing space or another separator, the tooltip and the printout change, and the task says they must not.

The main risk is the numbers. Because the view computes axis names as kTextAxisNames + k for k below kAxisCount, the shared constant has to be the first of the consecutive entries, not some other anchor. Every moved id has to keep its old value: 43601 for the critical day, 43602 onward for the axes, 43605, 43612, 43613, 43615 and 43619 for the others, plus the spoken 44070 and 44071 from the accessibility code. It is easy to mistype one, and the compiler cannot catch a wrong value. I also need to check that no leftover local constant of the same name shadows or collides with the shared one in files that keep an anonymous namespace.

The month view's accessible name uses the month title, and its spoken text goes through mirvo::FormatStr with the spoken-day id. I should check that FormatStr fills the same %s fields the old FillFields(LoadStr(...)) did. The terminal text keeps kSundayColour and its other local layout constants, and drops only the string ids, so I need to be sure every symbol it still uses, such as kTextBorn, kTextAxisOrder and kTextRatingHead, is declared in messages.h. In the month view, Measure's headWidth only gets reflowed to fit the longer constant name, and its arithmetic stays the same.

For testing, I would pin the observable strings rather than the constants. The cell tooltip for a fixed date and reading should match the old output character for character, including the weekday in parentheses and the critical-day line. The legend should show the same today, shown-day and critical-day words. The month title should still read the same year and month for a chosen grid. The print page's "reading of" and "born on" lines and the terminal month header should show identical dates. A small check that mirvo::kTextAxisNames + k resolves to the expected axis names for every axis would catch an off-by-one in the shared block.